The main window shows the selected country's time zone and a marker, but it gives no direct read of what time it is there right now. Users want the current local time of the shown country under the result list. They want its details available to screen readers too. The window should still open quickly, and keyboard order should stay sensible.

Today MainWindow is built from the Form1 model alone. It adds the labels, the result list and the map, and then orders tab stops by each control's layout tabIndex. Nothing holds a time-zone read-out. I'll give the window a localtime::LocalTimeReadout member built from the form and an injectable Clock. The existing constructor delegates to a new overload with a default clock, so tests can fix the instant. A localTime() accessor lets tests and a benchmark see whether it has started. Deferring start until the label's first paint, through a zero-delay timer, keeps the time-zone database lookup off the path to the first frame.

The label sits in the free band right of CounterLabel, inside List1's width, below the list and above Picture2's top. The arrow moves with the time zone, so every zone from -11 to 12 needs checking against that band. The new label has no form layout entry. setTabOrder must therefore place it last explicitly, using the int maximum, and not ask controlLayout for it. Tests should pin the text for a fixed clock (Nepal), the tooltip and accessible description, no overlap with other controls, the text kept when a search empties the list, and the tab cycle from Text6 to the read-out and back to Text1.